With a screen reader, most of the application's input fields, lists and panes are announced without the caption a sighted operator sees beside or above them. The label stands next to the field on screen, but nothing links the two. Several other widgets also have no name: the LED caption, the status bar and its panels, and the flow chart. Every field should be announced by the text a sighted operator reads for it. Where a label sits next to a field, Alt plus the label's letter should move the focus to that field. The LED, the status panels and the chart should say what they show.

Right now the setup, pump-fluid, debug and operation tabs place their captions with a plain MakeLabel call. The QLabel is put into the grid or box layout beside its field, and the field is never set as the label's buddy. Qt's accessibility layer looks for a name on the widget itself and then for a label whose buddy is that widget. Neither exists here, so an edit or list box has no useful name. A few fields have no label of their own at all. RtIntegerEditFluidPPMLimit has only "ppm" after it, with the group box caption acting as its label. The four ComboBoxMix/RtDoubleEdit rows in the mixture designer share one heading.

For fields with a label beside them, the fix I prefer is to make the label the field's buddy. A MakeLabelFor helper can take the field and call setBuddy. That one link serves both uses: Qt derives the accessible name from the buddy label, and Alt+mnemonic reaches the field. Setting setAccessibleName on every widget would work for screen readers, but it duplicates each caption string and lets the two drift apart. It also gives keyboard users nothing. So I use setAccessibleName only where no single label can serve. For the ppm limit I name the field from boxLimit->title(), since "ppm" is a unit and not a name. For the designer rows I build "Component N" and "Component N mass, g" from the heading and the row number.

Some cases need care. In the setup feedback group, the "Additional Information" label is currently added before MemoSetupFeedback is created, so the memo has to be created first and then passed to MakeLabelFor. The operation tab's flow fields sit inside boxes whose captions are not the field's own label. The field should be named by the label next to it, such as "Flow µg/min", not by the box caption. The segment list's name, "Segment program (esc to unselect)", has to match the visible text exactly. Several names repeat across groups, for example "Gas name" twice on the debug tab and "Final density at 20ºC, g/ml" in both the designer and the assigned-fluid box. That is fine because each one is named in its own context. The strings contain º and µ, so the test has to compare with fromUtf8.

The custom widgets need their own work. TLedCaption should report its current caption as its name and update when SetCaption changes it. TStatusPanels needs a fixed name, "Status bar", with each panel named "Status panel N" and the panel's current text exposed as its description. A panel's text changes constantly, which would make it a noisy name, so the changing text belongs in the description. Chart1 gets the name "Flows" and a description listing its series in order: Gas A, its moving average, its setpoint, Gas B, and its setpoint.

Some other files in this change, such as the design controller's flow-focus refactor, are unrelated to accessibility. I leave them alone here and only make sure the test file's includes still build: QAccessible for the interface queries, and algorithm for count_if.

The test should fix a table of object names to their expected accessible names, covering all four tabs. That way a new label that loses its buddy fails with the field named in the trace. A second check takes a sample of beside-the-field cases (a flow field, the custom temperature, the B demo name, and ListBox1). For each, it requires exactly one sibling QLabel whose buddy is the field, so the Alt-key path stays true and not only the screen-reader name. A separate test changes the LED caption twice and checks that the name follows it. It checks the status bar and panel names, sets panel 2's text and reads it back as the description, and checks the chart's name and series list.